The fake platform header and its source file pull in headers partway down, under section banners, instead of at the top. Includes should all sit together at the head of each file, so readers can see every dependency in one place and later edits do not bury new includes mid-file.

Right now the fake platform header includes only cstdint at the top. It brings in "platform/platform.h" under the endpoint tables banner and cstddef under the loopback TCP banner. The matching source file does the same. It includes arpa/inet.h and cstdio under the endpoint tables section, and algorithm under loopback TCP. This works because each include comes before its first use. But the layout hides dependencies, and it invites a later declaration to be placed above the include it needs. I'll move every include to the top block: cstddef and platform/platform.h in the header, and algorithm, arpa/inet.h and cstdio in the source file.

This is only a reordering. The banners and their declarations stay as they are, and no include is dropped. The header still exposes the same names to the logic tests. The source file already includes "platform/platform.h" near its top, so that repeat is harmless. The tests that use the fake should build and behave unchanged, and that is all there is to confirm.